When the UI language changes, the "Save shell script..." action keeps its English text. The other menu entries switch, so this one is left behind. It should be retranslated along with the rest. For German it should read "Shell-Skript speichern...".

The TConversionController constructor already listens for TFormMain::languageChanged, but only to pass the new language to m_summary through TBatchSummaryBar::SetLang. Nothing resets the text of m_actSaveShellScript. It probably keeps whatever label it got when it was created. The test even carries a note saying the string has no entry in the language files, and it expects the English text after choosing German. I'll add a second connection on the same signal that sets the action's text from m_main.strings().Main.SaveShellScript. That is the same strings table the rest of the main window reads. I'm not adding a retranslate helper just for one action.

The connection uses m_actSaveShellScript as the context object, so it goes away if the action is destroyed. I still need to add a German translation for SaveShellScript in the language files, and probably check that the strings struct has the field. The test should now expect "Shell-Skript speichern..." after choosing German. It also needs to pin the return to the English text when switching back.